Exercise sheets can only ask the four original kinds of question, and every exercise must spell out size, rates and delays. Teachers want to set questions about which of a few parameter changes matters and about where one technique overtakes another over a sweep. They also want an optional "hint" per exercise, and to write rates and delays as a plain array of three numbers. The technique should be accepted in any letter case. A blank question should be refused. An exercise that names a member its kind does not use should get a clear, placed error.

The sheet reader today checks an exercise against one fixed list of eleven allowed members, whatever its kind. It reads the question, then "ask", then an optional "explain", then hands off to ReadRun. ReadRun marks size, rates and delays as required, insists on a technique for Completion, and otherwise picks Circuit for Bottleneck and Packet for anything but Fastest. Options are taken as a string or a number only. None of this can express a WhichChange or Crossover exercise, which need members of their own: "changes", or "overtakes" and "sweep". A single flat member list would let those members leak into every other kind.

So I want the allowed and missing members to depend on the ask. That means reading "ask" first, before looking at any other member. Then I walk the object's items and ask MemberRefusal for each name, and call MissingMember for the whole object. Both come from a shared exercise_members header, so the editor and the reader agree on the same rules. With that in place, the per-member required flag in ReadRun goes away. Size stops being mandatory, rates and delays no longer carry their own "must be given" check, and the Completion-needs-technique check disappears too. Whether each is still enforced for a given kind now rests on MissingMember, which I still need to check covers those cases. The default technique comes from ImpliedTechnique(ask) rather than the inline ternary.

Rates and delays gain a three-item array form. OptionText takes a flag and joins three scalar items with commas into "A,B,C", which is the text the existing choosers already parse. The items go through OptionText without the flag, so nested arrays are refused. An item whose text contains a comma is refused too, because otherwise "[\"1,2\",3,4]" would read as four values. The technique passes through a case fold against lists::kMethodItems before ChooseTechnique, so "packet" becomes "Packet". Text that matches no item is left alone so the chooser's own refusal still speaks. A size refusal gets kSheetSizeWhy appended, to explain why sheets are limited.

ReadKind handles the new kinds after the run is read, because it needs exercise.parameters. For Crossover, it reads "overtakes" as a technique in any case and "sweep" through ReadCrossoverSweep. It then runs CrossoverRefusal on the whole exercise, so, for example, a sweep that makes no sense for the chosen run is refused. For WhichChange, it checks that "changes" is an array of kFewestChanges to kMostChanges strings and reads each one against the parameters. I use object.at("changes") there, which is only sound if MissingMember already demands "changes" for that kind. I will make sure it does.

Smaller pieces: "hint" is read like "explain", as an optional text. A question that is only spaces, tabs or newlines is refused. The text limit and the whole-file limit move to shared constants, so the past-the-limit message uses kMostSheetBytesText rather than a hard-coded "1 MB". The flow side needs Exercise to carry hint, overtaken, sweep and changes. It also needs prompts and answer runs for the two new kinds, which is work on the flow and the answer types.

Tests should cover several cases. A member foreign to the ask should be reported at its own path. Rates given as [1,2,3] should read the same as "1,2,3", while a two-item array or an item with a comma should be refused. "circuit" should be accepted as a technique. A blank question should be refused at /question. A WhichChange exercise with one change, and with a non-string change, should each be refused at /changes. A Crossover exercise with an unknown "overtakes" should be refused there, and a sheet over the byte limit should give the new message.